Flattening with several jobs spreads work only across pages. A single heavy page, such as a one-page file or a preview, renders all its images on one thread while the other threads the user allowed with the jobs setting sit idle. A page with many image areas should be able to use any threads the other pages are not using. The total must never go above the jobs setting, and memory must stay bounded. The output must not change with the jobs setting, and a rendering failure must still be reported for its page.

Today `RunOnFile` hands `settings.jobs` to `RunInOrder`. Inside, a private `std::counting_semaphore` caps how many pages are worked on at once. Each page goes through `FlattenPage` and then `RunOnPage`, and the fill rasterizer renders its jobs one after another in a plain loop. Parallelism is therefore per page only. With one page, or near the end of a file when only one page is left in flight, a single thread does all the rendering while the rest of the budget goes unused.

The obvious fix would be to give the rasterizer a thread pool of its own of size `jobs`. But every page worker could then start `jobs` more threads, up to jobs × jobs in total, which defeats the point of the setting. What I need is for the page-level limit and the image-level work to draw on the same count. So I replace the semaphore with a shared `WorkerBudget`. A page holds one worker for its whole `work` call through a `HeldWorker`, and `RunOnFreeWorkers` lets the page's rendering borrow only the workers that are free at that moment. The page's own thread presumably keeps doing tasks too, so a lone page with three jobs reaches three at once. `RunInOrder` takes the budget by reference. I keep an overload that takes `int jobs` and makes its own budget, so other callers keep working.

In this file, `RunOnFile` creates `WorkerBudget workers(settings.jobs)` and passes it both to `RunInOrder` and, through the flatten lambda, to `FlattenPage`. `FlattenPage` wraps the budget in a `Corvel::ParallelTasks` callable, and `RunOnPage` takes that callable and stores it in `flattening.renderTasks`, where the rasterizer can reach it. `PreviewPage` has no budget, so it passes an empty `{}`. I still need to check that the rasterizer's `RunTasks` treats an empty callable as "run serially here" rather than calling an empty function.

In the rasterizer, rendering must not change the output. Each job's pixels go into their own slot. The content objects, which the document keeps, are built afterwards on the calling thread in job order, so the grouping is the same as with the serial loop. To keep memory bounded, only a few jobs are rendered at a time (`kFillJobsAtOnce`), and each tile is dropped once its object exists. Empty pixel rects are still skipped.

There are several edge cases. With one job, `RunInOrder` runs on the caller but must still hold the single worker. Otherwise the rendering would see it as free and could spread onto another thread. A task failure must stop new tasks from starting, wait for the ones already running, return every borrowed worker and rethrow into the page. `FlattenPage` already catches the exception and records it as that page's failure. Workers held by pages must never be lent out, so a page's tasks cannot starve the other pages.

The tests should check that, for one and six pages and for one and three jobs, every task runs exactly once and concurrency never exceeds `jobs`. A lone page should reach exactly `jobs`, and every worker should be free again at the end. A second test holds one worker and throws from the third task. It checks that the exception arrives and that not all tasks started. It also checks that exactly the two other workers can be taken afterwards, so nothing leaks.